Today the Postgres backend has its own copy of the login check and of the request check for one statement per request and the allowed keywords. The SQLite backend probably has a copy of the same logic. The copies can drift apart. One place should decide login verification, the rehashing of passwords stored as typed, and which statements a request may run. Each backend should keep only its storage access and the words it refuses connection statements with.

Right now PgDatabase::checkUser queries TUSUARIOS by the trimmed user id, fetching each row's ctid. It verifies each non-null password in order and returns true on the first match. If that match was stored unhashed, it writes the hash back, swallowing a pg::Error so the password stays as typed. A file-local checkRequest rejects a second statement and answers ATTACH/DETACH/PRAGMA with kNoPrivilege. It refuses other keywords with the caller's message. The allowed lists (INSERT/UPDATE/DELETE) are spelled out at each call site. None of this is Postgres-specific apart from the SQL and the refusal wording for connection statements.

I'll make checkUser a non-virtual method on Database. The backend supplies two hooks. visitPasswords yields each (row key, stored) pair until the visitor says stop. replacePassword stores the hash and reports success. checkRequest, allowedKeywords and refusal also move up, with a Request kind. A virtual refuseConnectionStatement lets Pg throw OraError kNoPrivilege while SQLite words it its own way.

Trimming the user id moves into the base class, so visitPasswords receives it already trimmed. The SQLite backend needs the same three overrides.

Tests should pin down:
- a plaintext match is rehashed and sets *rehashed;
- a failed update still logs in, without setting *rehashed;
- null passwords are skipped;
- a second statement, PRAGMA, and a SELECT sent to executeDirect each get their exact refusal.